When a conversion job's converter fails, the run can still be counted as a success. This happens if something non-empty is sitting at the output path, such as a directory or a leftover file. A failed converter should never count as a written title, and it should not push progress to 99%. The run should report the converter's own failure reason.

Right now MakeDVDVideoRun::convert treats a converter as successful whenever isFinished() is true and QFileInfo(path).size() is above zero. The progress bump to 0.99 also checks only counts and isFinished(). A converter that fails still ends finished; it just doesn't leave its file behind. So if anything else occupies the path, such as a stale file or a directory with a non-zero size, convert returns true and swallows the failure. I'll add !isFailed() to both checks. I'll also require the path to be a regular file (isFile()) before trusting its size. The order of fall-through reasons stays as it is: cancellation first, then lastError().

On tests: the converter tests now probably take their cut-short and damaged clips from ClipFixtures instead of writing them into the output folder. That means they can expect the folder to stay empty after a failure. A run-level test should pin down two things. First, a failed conversion whose path already holds a file or directory returns false and carries the converter's reason. Second, doneFraction does not reach 0.99 in that case.